The proxy logon string in ZEPHSERVERPROXY reads its password part differently from other logon strings. A bare part is taken as the password itself when it should name a password file, with "-" for an inline password, "+" to prompt and an empty part for the user's default file. Proxy credentials should follow the usual rules. The log must still never reveal the proxy secret or the file it lives in.

Today ProxyPassword passes the part to control.log->GetPassword only when it is empty or starts with '-' or '+'. Any other part is zeroed into the 1024-byte buffer and copied with strncpy up to 1023 characters, so it is used as a literal password. That breaks the logon-string convention. I want every form to go through GetPassword so the proxy parses exactly like the other logon strings. A bare part then becomes a file path. GetPassword logs "Getting password from Password File: %s" with that path. If a user writes the secret without "-", it would land in the log as a file name. So the proxy lookup must name no file.

I could reimplement the file reading here. Instead, I add an OBQProgram flag, OBQPROG_HIDE_PASSWORD_SOURCE, that makes GetPassword print "<VALUE HIDDEN>" in place of the path. ProxyPassword sets it on control.log->flags around the call and then restores the saved value, so other callers are unaffected. The default-path warning for an empty part still prints its path; that is the ZEPHPWPATH default, not the proxy's text. The test should write a real password file and use it as the bare part, alongside "-s3cret". It should assert that neither "s3cret" nor the file path appears in the log, and that "s3cret" does not appear in the trace. The old check that "Password File" never appears has to go, since that message now shows up with the value hidden.